Line analysis makes a separate pass over every intensity just to check that all of them are finite, and only then builds the baseline, which reads every intensity again. The results must stay exactly the same, including for damaged spectra with NaN or infinite samples, but that extra full pass over the intensities should go.

Today `AnalyseSpectrumLines` calls `AllSamplesFinite(x, y)` before doing anything else. If any sample fails, it reruns the analysis on the finite samples only and maps `Point` back to the original indices. The `SpectrumBackground` constructor already sums every point in `BlockSums`, but only when it clips. My plan is to always compute those block sums and then fold them cheaply: any NaN or infinity makes `mean[b] - mean[b]` NaN. I keep the result as a flag that callers can query. The filtered path moves into its own helper so that it can be entered from two places. The wavelengths are still checked up front. The intensities are checked after the background is built.

A sum can also overflow when the points are huge but finite. So a non-finite sum is only a hint, and I confirm it with a per-sample `AllSamplesFinite({}, y)` before taking the filtered path. Work done in `TakeOffDark` and the background on damaged data is simply thrown away. The background is built from `used`, which may be the dark-corrected values rather than `y`, so a non-finite dark still needs a look.

Tests should pin down several cases. NaN or infinite intensities must give the same lines and mapped `Point`s as before. Huge finite intensities must not be treated as damaged. Non-finite wavelengths must still take the filtered path. An empty spectrum must still work.